We need a menu action that checks every catalogue card and reports the ones that do not carry a current VAT rate. Today the only VAT check is the interactive field validation. It pops up a "POPRAW" message and ignores the Up key, so a batch pass cannot use it.

Right now SPR_V does two jobs in one. First, it returns true at once if the last key was Up, so the user can move back through the form. Otherwise it trims the text and accepts it if it is "0" or "ZW", one of the first three rates in TAB_VATU, or the fourth rate while the table's flag is set. If none of those match, it calls KOMUNIK with "Brak poprawnej stawki VAT !". A card-check routine such as POPRAWNOSC_KARTOTEK must not depend on the last key pressed, and it must not stop for a message on every bad card.

I'll move the pure rule into its own function, declared in the header as "the same rule without a message". SPR_V then keeps the Up-key shortcut and the message and calls that function. I'd rather do this than copy the stawki loop into the checker, because two copies could drift apart, for example in how the fourth rate's flag is handled. Empty text stays invalid. The new action also needs registering in zarejestruj_akcje. Tests should pin down "0" and "ZW", padded input, rates 1 to 3, rate 4 with the flag on and off, empty text, and that the new function shows no message.